The canvas Draw call, which copies one bitmap onto another at a position, has no test of where the copy lands or how it is cut off at the target's edges. Positions that are negative, partly off the target or wholly off it should copy only the overlap and leave every other pixel untouched. This matters because drawing code relies on it.

The existing bitmap tests cover construction and resizing, including empty bitmaps and the overlap kept by a resize. Nothing checks that TCanvas::Draw puts the source's top-left pixel at (x, y) and clips against the target's bounds. A missing clip or an off-by-one would either scribble past the edge or drop a row or column, and the tests would not catch it. Alongside this, the thumbnail mouse tests gain cases for the shared row with no gap and for a wider canvas pen. I probably want the drawing primitives pinned down first.

I plan to fill a 3×2 source with pixels that are all different, then draw it into a fresh 6×5 target at several places. Those are the origin, a negative x with y = 1, a y where both of the source's rows just fit at the bottom, and a corner where only two pixels land. For every target pixel, the test works out the matching source coordinate. It expects the source colour inside the overlap and clBlack outside it, which assumes a fresh bitmap starts black. The failure message names the copy position and the pixel.